JPEG files are about to be decoded by the project's own reader instead of going through the toolkit's generic image loading, which is how every other format is still read. Users must not see any difference: a JPEG has to open with exactly the same pixels as before, whether it is a single-scan or progressive file, colour or greyscale, or an Adobe-style CMYK file. Nothing today checks that JPEG loading matches the toolkit, so a decoding difference could slip in unnoticed. I want tests that pin this equivalence down for each of these kinds of JPEG.

Today `LoadImageFile` picks a bitmap type from the file's extension. It returns nothing for an unknown extension. Otherwise it creates a `wxImage` and loads it with logging silenced, because callers report failures in their own words. JPEG is being split off so that it goes to `ReadJPEGFile` instead. Everything else keeps the old path. The existing test file already covers choosing the reader by extension and files that fail to load. That missing-file test includes a garbled `.jpg` and must keep passing through the new reader. What the file lacks is any check that a good JPEG decodes correctly.

The strongest check is a comparison with the reader we are replacing. For each case I encode the synthetic `SmallEdge` picture as a JPEG and write it into a scratch folder. I load it through `LoadImageFile`, then load the same file with `wxImage::LoadFile` and `wxBITMAP_TYPE_JPEG`, and require identical RGB data. I compare against the toolkit's decoding of the file rather than against the source picture, because JPEG is lossy and the two decoders should agree exactly. The comparison looks at width, height and the width × height × 3 bytes of colour data. Alpha is deliberately not compared, since JPEG carries none. The toolkit load also needs `wxLogNull`, so a failure shows up as a test failure rather than a log popup. The toolkit's JPEG handler must also be registered in the test process, which I still need to check.

The cases are baseline RGB, progressive RGB, grey, and CMYK. To produce them I need an encoder that takes the sample layout and a progressive flag, `EncodeJPEG` with `JPEGSamples` in `jpeg_bytes.h`. I probably have to write or extend that in the test support code. CMYK is the risky one, since Adobe writes it inverted. Matching the toolkit could still hide a shared mistake, so I add an absolute check. The encoder stores inverted CMYK with no black, so the channels are the RGB values themselves. The decoded red at two points on either side of the edge, (35,15) and (3,15), should then match the source within 8 to allow for JPEG loss.

Edge cases worth keeping in mind: the progressive and grey files exercise scan and component handling that a simple decoder gets wrong. Grey must expand to three equal channels to match the toolkit. I use `ASSERT_TRUE` on the loaded image so a null result stops the test before it is dereferenced. Each expectation in the loop is tagged with the file name, so a failure says which form broke.